Velto has no way to script the instrument. Users who want to automate a measurement, read the multimeter value, or drive the generator from a script must click through the GUI by hand every time. We want a Python console that opens from the Console menu action and can reach the main window, the generator controls and the current buffer size. We also want unattended runs: when the VELTO_SCRIPT environment variable names a script, Velto should run it once the instrument is connected. Quitting Velto must still shut down cleanly while a console is open.

Today the main window builds its controls and timers, loads device settings, and wires its menus. It has no console and no scripting hook. In main, the VeltoInterface is a stack object alongside `return application.exec()`, so nothing can run after the window is gone. That ordering matters once an embedded interpreter exists. Scripts can hold references to widgets and connect to their signals, so the Python side has to be finalized only after the window and everything under it are destroyed. I'll wrap the window in its own scope, keep the exit code, and call PythonBridge::finalize() after the scope closes.

For the console, I'll give the window a QPointer to it, a consoleExists flag that the console receives by pointer, and a consoleCreated flag. The flag is there only so the log can say "create" or "recreate". The action handler reuses a live console: it shows, raises and activates it. Otherwise it builds a new one with WA_DeleteOnClose. The ScriptTargets it receives carry the window, the generator controls, and a lambda that reads state->samplesPerChannel, so the buffer size is read when asked for rather than copied at creation. I'll forward the console's configurationRequest to callSettings and its exitRequested to exitTriggered, so a script can open settings pages or quit the same way the GUI does. The destructor deletes the console before `ui`. A hidden console would otherwise outlive the widgets its script points at. QPointer makes this a no-op if the console has already closed itself. The action has to exist in the .ui form, and the header needs the forward declaration, the members, the public pythonConsole() and consoleOptions() accessors, and the handler. The multimeter display also gets read-only value and unit properties so scripts can read them.

For VELTO_SCRIPT, I considered running the script from the constructor. I'm rejecting that because no device is attached yet, and the settings being applied there are not sent without one. Running it on every connect is also wrong, because a replug would repeat an experiment. Instead, the constructor reads the variable once and logs that the script is pending. connectionChanged(true) then queues runStartupScript with a zero-delay singleShot, so the rest of the connection handling finishes first. runStartupScript copies the path and clears the member before opening the console and calling runScript(script, true). That keeps it to once per process, like opening the script by hand.

Edge cases: an unset or empty variable must do nothing. A disconnect and reconnect must not re-run the script. If the user closes the console, the QPointer goes null and the next action rebuilds it. The second argument to runScript is probably the same mode the console's own Open uses, so I'll check that before settling on it.

Tests should check four things. The script runs exactly once, on the first connection and not on the second. Triggering the action twice leaves one console. Closing the console and triggering again creates a fresh one. Quitting with a console open, hidden or not, exits with the application's code and no crash during finalize.